The video layer's raw surface allocation functions look like `Surface_*` helpers, so they are easy to mix up with the display's own owned surfaces. The raw calls should be named as video-layer calls wherever they are used, including the test helpers. This keeps tests building after the rename.

This file is a test helper header. `SurfacePtr`'s deleter calls `Surface_free`. `newSurface` and `makeGlyphSheet` get their buffers from `Surface_new`. In the video header those raw allocators are being renamed to `Vid_allocSurface` and `Vid_freeSurface`. The rename sets them apart from `Surface_create` and `Surface_release`, which also add a surface to, or remove it from, the display's owned list. Once the old names are gone, this header no longer compiles, so every call here has to follow.

I am changing only the names. The deleter still frees on the raw path. It must not go through `Surface_release`, because these test surfaces are never owned, and `disown` would scan the owned table for nothing. The null checks stay as they are, including the case where the allocator fails because a test asked for failures.

Other callers of the old names and of the renamed `Surface_copyRect` and `Vid_represent` probably exist in other tests and still need a look. The existing tests should pass unchanged. A clean build is the real check.